The start-up decoder check should look for MPEGDLL.DLL in the compilation root, but the library that actually runs should always be the copy in the program's own folder. Today a bare library name also falls back to the current folder, which is the compilation root, so a copy shipped with the compilation can end up being the one that runs. When loading fails, the error box says only that MPEGDLL.DLL could not be loaded. It should also say which file was tried and why it failed. The decoder tests also need to be able to run side by side without interfering.

Right now a bare library name is looked up in the executable's folder first and then in the current folder, ignoring case. The decoder tests in this file work around that. They install the fake decoder beside the test binary itself through a small `BesideProgram` helper that writes into `platform::ExecutableDir()` and removes the file again. They also rely on the current folder, the compilation root, for the unloadable case, where "not a library" is written into the root. This has two problems. The program can end up loading the compilation's copy. And every test that puts a library beside the real executable shares one folder, so cases running side by side can see each other's MPEGDLL.DLL.

I want a bare name to resolve only in the program's own folder, and tests need to redirect that folder. The fixture gets a `program_` temp directory made active through a `platform::ScopedLibraryFolder`. Each case then has its own program folder, and `BesideProgram` goes away. The include of the library header moves into the fixture header along with it. I prefer this to keeping the executable-directory install with cleanup. Cleanup never makes a shared folder private, and a failed test could leave a stray library behind. `InstallDecoder` and a new `InstallLibrary` put the library into the program folder and a copy into the root. The sound-window and MPRIS tests also copy the real decoder only into the root today, so they need to move to `InstallLibrary`.

The tests in this file change meaning accordingly. "Beside the program but not in the compilation" still has to fail, with the library installed in `program_`. A foreign file in the root has to pass when the program folder holds a working fake. The unloadable case has to be turned around. The root copy is a perfectly loadable fake, and the program folder holds garbage. A failure then proves the root copy is never loaded.

For the message, `FormActivate` should keep the probe and add its load error on a new line when there is one. So the unloadable test should expect exactly one box. That box should start with the old text, then a newline, then the full path of the program folder's MPEGDLL.DLL, then ": ". The reason after that depends on the system loader, so I assert only the prefix and print the whole box on failure. An empty load error keeps the old single-line text. That probably matters for the case where the file is missing from the compilation and nothing was loaded.